The AVM1 drawing API (lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, clear) builds its own command record. The timeline has a near-identical structure for the same calls, and the script host copies every command field by field, casting the opcode enum from one type to the other. The two definitions must stay in lockstep by hand: reordering the enum or adding a field on one side silently breaks the other. We want the VM and the timeline to share one representation of a drawing call, so commands pass through without translation and cannot drift apart.

Right now the VM's DrawCommand has its own Op enum (Clear, LineStyle, BeginFill, BeginGradientFill, MoveTo, LineTo, CurveTo, EndFill) and fields x, y, cx, cy, width, rgb, alpha, radial, colors, alphas, ratios and a six-entry matrix. ScriptHost::Draw rebuilds a timeline::DrawOp from it, member by member, and casts op to DrawOp::Kind. That cast only works while both enums list the same values in the same order, and nothing enforces it. The duplication is the cause of the problem.

I could keep two types and add a static_assert or a conversion function. That still leaves two definitions to maintain. Making DrawCommand an alias of timeline::DrawOp removes the copy entirely: the host passes the command straight to Drawing::Apply, and the header that declares DrawCommand includes the timeline drawing header. The cost is that the VM now depends on timeline types. That is acceptable for a type that is only produced for the timeline anyway. After that the field is named kind and the enum type is Kind, not op and Op. In this file every builtin (LineStyle, BeginFill, BeginGradientFill, EndFill, Clear) has to assign cmd.kind, and Point takes a DrawCommand::Kind. I keep the parameter name op. The enumerator names are used as DrawCommand::MoveTo and similar, so they have to exist under the same names in DrawOp::Kind, which I should confirm. I should also check that DrawOp's defaults match the old ones: alpha 100, identity matrix, kind Clear. Some builtins leave fields unset and rely on those defaults.

The fake display in the tests indexes a name table by cmd.kind and compares kinds, so it moves to the new field name as well. Its existing log expectations should pass unchanged. That pins down that each call still yields the same kind, that moveTo and lineTo keep their coordinates, that fills keep rgb and alpha, and that gradient color counts survive.